Today a top-level navigation that the engine stops, or that another navigation replaces, before it commits reports "failed" as if it were a network error. That misleads callers: nothing went wrong with the page. Such navigations should report nothing at all.

The documented contract lists "a load the engine stopped" among the failures that report "failed" once, with the requested URL, and neither "started" nor "finished". A stopped or superseded load is really a user or script action, not a failure of the page. Reporting it as failed gives embedders a spurious error, typically when a redirect, a new navigation or an explicit stop replaces the pending one. I am narrowing "failed" to navigations that genuinely commit no page: connection refused, network errors, and engine error pages. A navigation that is replaced or stopped before commit reports no event at all. HTTP error statuses still count as the server's page.

The engine-side handler probably has to tell cancellation apart from real errors, likely by an error code or domain, and drop the cancelled case. This comment is the contract, so it has to match. Tests should pin down three things. A navigation that is stopped or superseded before commit emits no "failed", "started" or "finished" for that URL. A connection refusal still emits exactly one "failed". The replacing navigation still reports normally.